The calc cache source mixes two brace styles: some accessors are squeezed onto one line, while other functions span several lines. Other files are being brought to one consistent layout. This file should match that layout, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In CCalcCache, IsActive, Capacity, UsedSlots and PassCount are each written as a single line, with the body inside braces right after the signature. BeginPass, NewSlot and Store already open the brace on the signature line and put the body on the lines below. The other files in this sweep take the same shape: single-line bodies are split out, and Allman-style opening braces move up onto the signature line. That points to a project-wide formatter setting that forbids short functions on one line, so I apply it here rather than leave this file as an exception.

Each affected accessor gets its return statement on its own line. The logic stays identical: passes != 0, capacity, used, passes. Because this is formatting only, no new test is needed. The existing cache tests should pass unchanged. The thing to confirm is that the formatter leaves nothing else in this file altered.